The editor's font dialog has no Apply button, so the only way to see a font choice in the open file is to accept the dialog and reopen it to try another. Apply should show the current choice in the editor at once while the dialog stays open. The shared prompt helpers also fall short elsewhere. A Yes/No question always carries the question icon. There is no Yes/No/Cancel question. A beep cannot be traced to the window that made it. Callers and tests need all of these.

Today the font case in Value calls QFontDialog::getFont, passing the initial font, title and MonospacedFonts option. It returns the font only when the user accepts. The static helper builds and runs the dialog itself, so I have no handle on it and cannot add a button. Ask always sends TPromptKind::Question with Yes and No. Beep increments g_beeps and calls QApplication::beep, and nothing records which window it came from.

For Apply, TValueRequest gets a callback taking a QVariant, and font requests go to a local helper that builds its own QFontDialog. It sets the options, current font and title, then adds the Apply button to the dialog's QDialogButtonBox, found with findChild. The platform dialog offers no way to add a button, so I set DontUseNativeDialog, but only when an Apply callback is present. Requests without Apply keep whatever getFont used before, and nothing changes for them. If the button box is ever missing, the dialog still runs without Apply. That is the most graceful result. The Apply click passes currentFont(), which is what the user is looking at. Accepting returns selectedFont(), as before. The lambda captures the dialog and the request by reference. That is fine because both outlive exec() inside the helper. In Font the wrapper likewise captures the caller's apply by reference, and it only lives for the duration of the Value call.

A Cancel after Apply does not undo what Apply did. The editor has already taken the font, and the dialog only reports that nothing new was accepted. That matches the existing test where Cancel without Apply leaves the font alone. Font's new parameter defaults to empty, so existing callers are untouched.

Ask gains a TPromptKind parameter that defaults to Question, so a caller can pose a warning-style question. Closing the box still answers No, because anything but Yes is false. I am adding AskYesNoCancel with NoButton as the default, so Enter does not pick an answer by accident. I fold any result other than Yes or No into Cancel. That covers closing the box and a test handler that returns something odd.

Beep takes an optional parent and calls a handler when one is installed, falling back to the system sound otherwise. The count rises either way, so BeepCount keeps meaning every beep. The handler is a std::function like the others, and an empty one restores the real beep. Adding a member to TValueRequest means the aggregate initialisations in OpenFileName, SaveFileName and Color should spell out an empty callback. The compiler would default it anyway, but being explicit probably avoids missing-initializer warnings. Elsewhere, code that held a prompts object now calls the static helpers, such as TRemoteFile::ShowError using Beep(&Form) and Error. Any other such callers still need a look.

Tests should pin down three things. The scripted path must see the Apply callback, so Apply changes the editor at once and Cancel keeps the result. The real dialog must actually contain an Apply button: a zero-delay timer finds the modal QFontDialog, sets a font, clicks Apply, checks the editor while the dialog is open, then closes it either way. Finally, AskYesNoCancel must map each answer correctly, and a beep handler must receive the beeping window.